The batch tool has libvips write its intermediate files to the shared system temporary folder, where other users and processes can see them and leftovers pile up. They should go to a folder that belongs to this process alone, as the GUI application's should.

Today the batch `main` calls `ImageCodec::initialise` first, before any other thread exists. libvips takes its temporary location from the environment, probably through the usual temp-dir lookup. The plan is to point that lookup at a folder owned by this process. Changing the environment is not safe once other threads run, so the folder has to be set up before libvips starts, and before it any thread is created. I hold it as a const local at the top of `main` so it lasts the whole run; its destructor probably clears the folder. I still need to check that no libvips shutdown runs after `main`'s locals are destroyed. I prefer this to setting a libvips-specific option, because one environment change covers libvips and anything else that asks for a temp path.

That coverage has a side effect. `QDir::tempPath()` now returns the private folder. `SingleInstance` uses it to meet other launches, so it switches to `PrivateTemporaryFolder::systemPath()`. I should also check the batch code for other `tempPath` users that really need the shared folder.

Tests should check three things:
- libvips' files land in the private folder.
- Two GUI launches still find each other.
- The folder is gone after exit.